Moving between songs in the editor changes data nobody edited. Selecting another row rewrites the previous entry with every missing known key filled in with defaults and marks the table modified, even when nothing was typed. A level field holding letters only logs a warning and lets the form move on, discarding the typed text. A refused "変更を一時保存" click can still store unchecked text. Untouched entries should stay exactly as stored, and a refused write-back should keep the song and its edits in the form. The list tests must keep checking which entry the form shows.

Today the index of the entry the form shows is a plain public data member, `_current_index`, on App, and the tests read it directly. The form's widgets live in an array on App, and the write-back, its logging and the field lookup sit in App's form code. The fix I want makes the form responsible for its own state: what was typed, whether the entry was touched, and which entry it is showing. That index then belongs to the form, not to App.

If App kept its own copy of the index next to the form's, the two could drift apart, for example when sort-by-id moves the stored entries or a refused write-back has to keep the current song selected. So App should only pass the form's value through a read-only accessor. Giving the accessor the same name keeps every use easy to follow. In this list test file the only change needed is adding a call to each read, and the values the tests expect stay the same.

The reads here compare against `std::optional<size_t>` values, against `filtered_indices()[0]`, and inside `wait_until` lambdas that poll until the deferred first-row selection happens. The accessor has to return the same optional type, so comparisons with a specific position or with an empty value keep working. The sort case matters most. Right after clicking `btn_sort_id`, the current index must already follow the song from stored position 0 to 2. Only later does the program's first-row selection move it to 0, and the text typed for "beta" must by then have been written into entry 2, not into the song now at 0.

The same rename reaches the form and editing tests, which now also pin down the new behaviour. An untouched entry stays equal to what was stored and the table stays unmodified. A single typed field is stored while the untouched missing keys stay missing, and an unknown key keeps its place. Letters in a level keep the song and its edits. A refused Save one by click changes no entry, and the focus stays in the numeric field.

For this file, the tests should keep pinning down four things. Every keystroke in the search box rebuilds the list and later selects the first row, with the form on the first filtered entry. Sort-by-id keeps the current entry with its song. The typed text survives the reorder. Clicking below the last row selects row 3 and shows "gamma".